The widget tree's render walk does not draw text labels the way it draws the other engine widgets. A label's table entries still report plain success or failure, and the label has no table entry for rendering. The walk has to fall back on the label's generic drawing instead of its own. Labels should draw their text through the same tree walk that sliders and panels now use, so that walks over mixed trees behave consistently.

The widget table now works in walk steps. The base UIWidget table has render, update, takeClick and takeScroll entries. renderStep calls the table's render for engine instances and calls a Python method only for subclasses. The text label's table copies UIWidget::table and overrides setRenderer and calculateMinSize, but both still return bool, so their signatures no longer match the table. It also never sets render. An engine label would therefore inherit UIWidget_renderStep, which only checks readyToDraw and never draws the text.

I will change UIText_setRenderer and UIText_calculateMinSize to return walk::Step. Their existing true/false returns should still work as plain returns, since the base table's entries return bools the same way. I will add a render step that delegates to drawText. drawText is defined further down the file, so it needs a forward declaration. A label has no children, so unlike drawPanel it doesn't need to be a coroutine, and a direct bool-to-Step return is enough. A test should render a tree that holds a label inside a panel and check that the text is drawn. It should also check that a label without a renderer or font still succeeds.